The render layer's frame presentation reaches up into the application shell to learn the window rectangle and viewport. Because of this, code that drives the engine without the shell, such as tests, benchmarks and tools, drags in the whole application. Presentation should take the window and viewport from whoever owns the window, and fall back to something sensible when nobody has said. The layering then holds, and the renderer can run standalone.

Right now PresentFrame includes the application header and calls Application::Get() to read m_windowRect and m_viewport. It compares their sizes to decide whether to draw black bars. That is an upward dependency from render into application, and IntRect itself lives in the application header. The loader has the same problem, since it calls PresentFrame and the application directly to draw its bar. I want the render layer to own IntRect and to keep two pointers that the shell registers through a setter. The pointers point at the live rectangles. They don't copy them, because the shell resizes m_windowRect and m_viewport over time and PresentFrame must see current values on every frame without the shell re-registering. The other option suggested by the code, passing the rectangles into PresentFrame, would touch every caller, including the loader, which doesn't know the window.

If nothing has been registered, I build a rectangle covering g_defaultRenderTarget's width and height and use it for both window and viewport. The sizes then match, so the letterbox branch isn't taken. Binding the const references to that local rectangle is fine, because it lives until the end of the function body. The shell's ConnectEngineLayers has to call SetPresentArea before anything presents, and standalone drivers like the benchmark main must call it as well. A test should cover three things. With no registration, presenting uses the full "Default" size. After registration, changes to the registered rectangles take effect with no further call. Registering again is harmless.